The table browser, like the SQL row edits, the Redis key tools and the Mongo document tools, looks up its own connection from the whole app state given a team and connection name. Each of them repeats that lookup and depends on app state. They should take an already resolved database target instead, so the lookup lives in one place.

Today browse_table takes AppState plus team and conn strings. Its first step is find_db_connection, and only then does it open a read-only SQL connection. The header forward-declares AppState just for this signature. The same pattern runs through update_cell, delete_row, the Redis scan/get/edit functions and the Mongo helpers, where open_database exists only to do that lookup. I want every one of these to take a DbTarget const& and leave resolving the team and connection to the caller. That removes the AppState dependency from the database layer and makes these functions testable with a plain target.

The header therefore includes db/db_target.h and drops the AppState forward declaration. The implementation calls open_sql_connection on the target directly. While I'm in the file, count_cell can hand its text to the shared parse_unsigned instead of its own from_chars loop. I still need to check that parse_unsigned accepts a leading '+' and rejects empty or non-digit text the same way. Every caller needs a look so that it resolves the target itself and still returns the same error when a team or connection is unknown. Tests should pin down that browsing a target gives the same page as before, and that count parsing keeps its accept and reject behaviour.